A form's menu bar does not keep up cheaply with its menus. When a program changes a menu item's caption, enabled state or visibility, the native menu must show the new state at once. Today the window frame is probably redone more often than needed, and under Wine every frame change means measuring the caption and menu fonts again and redrawing a shown window. I want changes to items inside a drop-down to leave the frame alone, and changes to the bar itself to redraw the frame only once per handler. A hidden item should leave the native menu and later come back in its own place, and its command should still run its own handler.

Right now FormPeer creates the window with no menu and only afterwards builds its MenuBar from form.menu() and hwnd_. That probably means a SetMenu on a window that already exists, which is a frame change straight after creation. How item changes reach the native menu still needs a look. If each setCaption, setEnabled or setVisible ends in DrawMenuBar, or rebuilds and sets the menu again, every call is a frame change. On Wine each one measures the caption and menu fonts again, and a shown window is redrawn too.

Most of that work is not needed. Windows reads a drop-down's commands when the drop-down opens, so changing an item under File or Options only has to update the native HMENU. Only the top-level entries show on the bar, so only they need the frame redrawn. A handler that renames two top menus and disables one should still cost one redraw, not three.

My plan has two parts. First, I build the MenuBar before the window, pass its handle() as the menu argument to CreateWindowExW, and then call attach(hwnd_). The window is born with its menu and never needs a SetMenu. Second, a change to the bar posts a private message, MenuBar::kBarChanged, to the form, probably only when one is not already pending. FormPeer::handle answers it by calling redrawFrame once. Calling DrawMenuBar on every change would be simpler, but it costs a redraw per change, which is what I want to avoid. A timer would also batch the changes, but it adds delay and its own cleanup. A posted message arrives right after the current handler returns, so the changes made in one handler are batched naturally.

There are some edge cases. A hidden item has to leave the native menu, and when shown again it must go back to its own place, not to the end. So I work out its position from the visible siblings that come before it. This applies to top-level entries too: hiding File leaves Options at position 0, and showing File again puts it back at 0 with its submenu still holding Exit. After an item is put back, its command ID must still map to that item's OnClick. Captions with kanji and half-width katakana must come through as the right wide text. A disabled top-level entry must show as grayed. The posted message might arrive when no menu bar exists, so the handler checks menuBar_ before calling redrawFrame.

Besides FormPeer, MenuBar itself changes. Its constructor no longer takes the window, and it gains handle(), attach(), redrawFrame() and the kBarChanged constant. The item-change paths inside it have to tell a drop-down item apart from a bar entry, so they know whether to post.

The test should pin down that behaviour. A WH_CALLWNDPROC hook counts WM_WINDOWPOSCHANGING messages carrying SWP_FRAMECHANGED for the form's hwnd. I pump messages before installing the hook, so whatever happens at creation does not count. Changing items inside drop-downs (a caption, disabling one, hiding one) followed by a pump must leave the count at 0. The native submenu must still show the new caption, the grayed state and one item fewer. Showing the hidden item again and sending WM_COMMAND with its GetMenuItemID must run its handler once. Renaming both top menus and disabling one must update the bar text and state at once, and after a pump the count must be exactly 1. Last, hiding and showing File must restore its position and its submenu.